PDF417 symbols with small modules and steep keystone perspective fail to decode at several rotations in the read-rate benchmark poses. The far edge column ends up short and turned away from the near one, and its modules are narrower than a pixel along the search lines. Its pattern is only picked up on an occasional line, so the column is never found whole and the rows are not read. These poses should decode like the milder ones, so the read rate reflects the decoder and not a gap in the column search.

The detector locates edge columns by matching start/stop patterns along search lines. When the far column is foreshortened this much, its modules fall under a pixel wide, and the pattern matches only on scattered lines. Those sightings are too sparse to trace the whole column, so row decoding never starts. I plan to treat any single sighting as a seed: lay search lines densely around it, or sweep a fan of ray bundles across that region, until enough hits come together to trace the column along its length. Simply making the search grid denser everywhere would cost time on every image to fix a local problem. Densifying only near existing sightings keeps ordinary frames cheap. I need to check that the rest of the path, from assembling the column to fitting the rows, tolerates a column this short and this rotated away from the other.

For the test I render the same level-3, six-column symbol through BenchPose at 1.5 with perspectiveX 0.2 and perspectiveY 0.1. The angle/seed pairs are 45/4, 60/5, 135/10, 150/11, 225/16 and 330/23, matching how the read-rate table draws them. The test runs "decode" once over all the files. For each file it expects a line with symbology id 31, the ]L2 identifier and the data as uppercase hex, and it reports the angle if that line is missing.